The code relies on a row having at most 4000 points in two places. It assumes 16-bit counts in the small-label contingency table never overflow, and it assumes the adjusted Rand index's integer numerator and denominator stay exact as doubles. Today these limits live only in comments that hard-code 4000. If the point limit is ever raised, nothing will catch the broken assumptions. The build should fail when the limit outgrows either assumption.

The small-label path keeps per-cell counts in TSmallCounts as uint16_t. The comment says that is fine because a row has at most 4000 points. AdjustedRandOfPairs forms 2·all·index − 2·rowPairs·columnPairs and a matching denominator in int64_t. It converts both to double and divides, and the comment says every term stays below 2^53 at 4000 points. Both arguments depend on MaxPoints, but nothing ties them to it. Raising MaxPoints would quietly wrap a count or lose precision in the ARI.

I want compile-time checks against MaxPoints, not runtime checks, because the limit is a constant and a runtime check would cost something on a hot path. For the counts, MaxPoints ≤ UINT16_MAX is enough. For the ARI, I make Pairs constexpr so I can compute the largest pair count, Pairs(MaxPoints). The worst term is about 2·all·index or 2·rowPairs·columnPairs, each bounded by 2·MostPairs². I assert that this stays under 2^53. I also rewrite both comments to name MaxPoints instead of 4000. Neighbouring code with the same kind of packing assumptions probably deserves matching assertions. There is no runtime behaviour to test; the test is that the build still succeeds at the current MaxPoints.